The build tests swap their own wording for several status texts instead of using the shipped locale file. They therefore never check the messages users actually see in the panel. The tests should read the shipped texts unchanged and expect exactly what the build reports.

Today the fixture's SetUp loads the shipped locale.txt and splits it on "\r\n". It then drops the checkfile, buildfile, createexe, done, savebeforebuild and compileerr entries and appends its own versions, such as "Creating executable from #filename#..." and "done=done". So the panel strings these tests pin, like "Checking game.bb...done", belong only to the tests. If the shipped wording changes or breaks, nothing fails. The override also depends on the file using "\r\n" line ends, which the label parser itself does not require. I want labels to come straight from ParseLabels(ShippedResource("locale.txt")), which also makes the std::any_of filtering and its include unnecessary.

With the shipped texts in force, every expected panel string has to follow them. In this file that means "Checking game.bb...done." and "Building the executable of game.bb...done.". The same update is needed wherever the fixture is shared. Compile errors now read "error at line N, column M", followed by the message. The tests then fix the user-visible wording, including the trailing full stop on "done.", so any change to the locale file shows up in them.